On the child's history calendar, when the events list reloads with the same rows (for example, because the change was in an older month), the older month the screen reads for itself is not read again. It stays stale until the page is rebuilt. Every reload should refresh that month too.

Today `showEvents` calls `readOlderMonth` every time it builds. But `AsyncBody` skips the build when a refresh brings the values already shown. So a reload caused by an edit in an older month returns identical rows, the body does not build, and the month read outside the provider is never read again. Calling `readOlderMonth` from every build only looked right because identical reloads never reach the build.

I will listen to `supabaseDailyEventsProvider` for this child on the container and call `readOlderMonth` whenever the list arrives as data and `m_content` exists. I pass false as the listen call's last argument, probably so it does not fire at once. In `showEvents` I will call `readOlderMonth` only when the content is freshly made (`!shown`). Otherwise a reload that does build would read twice, once from the listener and once from the build. The new `AsyncBody::rebuild` probably lets the finished read redraw with unchanged values, as `CalendarExceptionsView` now does instead of invalidating; `readOlderMonth` needs a look for that. A test should pin down two things: a same-rows reload reads the older month once, and a fresh month reads exactly once.